Songs whose file never stored an end position (song length 0) load with no sections at all. Every stored section counts as beyond the song and is dropped. Such songs should keep their sections and repeat counts exactly as written, so older or incomplete files open intact.

InstallSectionList stops at the first stored entry whose start is 0 or greater than songLength. With songLength 0, any real entry has a start of at least 1, so it breaks on the first entry and installs nothing. Even if that check were loosened alone, the repeat limit would still break the sections. The fit computation divides 0 by the section's span and floors the result at 1. So every count, including the stored 0, would become 1. A length of 0 means "unknown", not "empty song".

I'll treat songLength 0 as having no bound. The range check only applies when a length is present, and the count clamp to fit is skipped, so stored counts stay as they are, including 0. Computing fit unconditionally is harmless because of the max guards. The header comment for InstallSectionList needs to say this. Tests should load a list with songLength 0 and check that every entry up to a start of 0 is installed with its exact count. They should also check that nonzero lengths still truncate and clamp as before.